The "about five seconds after the show" check only accepts a HelperRun. The new session-end ending cases need to check relaunch timing too, and those runs record the show window as their own pair of times. Today they cannot reuse the check and would have to copy its bounds logic.

Right now about_five_seconds_after_show takes a HelperRun. It reads shown_ms() and hidden_until_ms() from it to bracket the show. Then it checks that the moment falls within kRelaunchEarliestMs..kRelaunchLatestMs. The earliest bound is tested against the earlier end of the show bracket, and the latest bound against the later end. The ending tests record the show themselves as hidden_until_ms and shown_ms fields in EndingRun. A case with goes_on, a cancelled session end, has to confirm the helper relaunches on time once, so that test needs the same check on plain doubles.

I am making the core overload take hidden_until_ms and shown_ms directly. The HelperRun overload stays as a thin wrapper, so existing callers don't change. I'm not duplicating the arithmetic in the other test file, because both checks should keep the same bounds and failure message. The argument order is easy to mix up: hidden_until_ms comes first, then shown_ms. A swap would silently widen or invert the window, so new call sites deserve a look. The test should show a cancelled session end leading to exactly one relaunch within the window.